When a command-line transfer is interrupted with Ctrl-C or kill, the stop is handled by a helper thread that exists only to pass the signal on to the running job. That needs a second pipe and a thread to start and join. If that pipe cannot be made, the signals stay caught but nothing passes them on. The job should notice a stop signal at its next pause between exchanges and still report its outcome, without the helper thread.

Today `StopSignals` has two delivery modes. `EventLoop` drains the shared pipe through a `QSocketNotifier`. `Watcher` makes a quit pipe with `pipe2` and starts `m_watcher` running `Watch`, which polls the signal pipe and the quit pipe, retries on `EINTR`, and calls `Deliver` on that thread. `CliJobRunner::Run` uses `Watcher` so the stop callback can call `job.Cancel()`. The destructor then has to close `m_quit[1]` and join the thread. A failed `pipe2` returns early after the handlers are installed, so a first signal is recorded and never acted on.

The handler already records the signal in `g_received`, and the job already checks `Cancelled()` at each pause. So I replace `Watcher` with `Polled`, in which nothing is called. I expose the recorded signal through a static accessor and let `CTransferJob` take an optional predicate that `Cancelled()` asks alongside `m_cancel`. A predicate keeps the job free of any dependency on `StopSignals`. The watcher's thread, quit pipe, `Watch`, and the `<thread>` and `<poll.h>` includes all go.

Edge cases: `g_received` is still reset at construction, after `Drain`, so an earlier object's signal does not count. In polled mode the signal's byte stays in the pipe, and the next object's `Drain` clears it. `Run` passes an empty stop callback. The predicate only reads a static, so it stays valid even if the job asks after the object goes, though that needs a look. A test should send SIGINT during a CLI run and check that the job ends at its next pause with its outcome reported. It should also check that a job with no signal runs to completion, and that `EventLoop` delivery still calls stop.